The main window reads the region catalogue (city.txt) from disk itself while it is being constructed. That ties every window test to the file system: each fixture has to build a temporary folder, write a GBK catalogue into it and switch the process's current directory. The window should instead be handed the catalogue line by the application's start, as a string passed in when it is built. The start-up news tests should open the window that way. Their loopback HTTP server, which repeats the one in the network-fault tests, should be shared between the two suites.

Right now Form1 takes only the news page URL. Inside its constructor it calls LoadRegionCatalogue, which locates city.txt and reads its first line, and only then starts the news download. So the start-up news tests keep a windowtest::CatalogueFolder as a member. That helper writes a GBK line into a temporary directory and makes it the current directory for the life of the fixture. There is also a dedicated test, catalogueBeforeNetwork, which switches to an empty temporary directory as the current directory, expects Form1 to throw RunFailure, and checks that the page server saw zero connections. The point of it is that a missing catalogue stops start-up before any network traffic.

I am moving the catalogue out of the window. Form1 will take the region line as its first constructor argument and store it in regionLine, and the application's start will be responsible for reading city.txt. That makes the tests plain. Instead of a folder, each fixture holds a QString produced by a small helper that joins the entries with commas and adds a trailing comma. It no longer encodes to GBK or appends a CRLF, because the window now receives an already decoded line. Every Form1 construction in this file, in headlines, onlyWhatArrivedByTheTick, unreachableNewsPage, cover and hostilePages, passes that catalogue ahead of the URL. The includes for RunFailure, QTemporaryDir, QTcpServer and QTcpSocket become unnecessary here.

catalogueBeforeNetwork has to go. Form1 can no longer fail on a missing file, so the ordering it checked now belongs to whatever reads city.txt at application start. I still need to look at whether that start code refuses to build the window when the file is absent, and whether a test there covers that. Until then the guarantee is untested. The class comment that says "the catalogue first" also becomes wrong and should lose that phrase.

The second half is the server. PageServer and the FaultServer in the network-fault tests each carry their own QTcpServer, socket list, connection counter and url(). I would rather pull that into a shared loopback base than keep two copies drifting apart. The base should accept connections, count them, keep the sockets, buffer each request until the blank line arrives, and call an overridable answer callback once per socket. It should also offer url() for /softnews.html, allWritten() and openConnections(). PageServer then only sets answer to write head plus first, and disconnects unless rest is pending or endless is set. sendRest still walks the sockets, so the base has to expose that list to subclasses, and I need to check how it is typed there. FaultServer takes a host address, so the base needs one too, defaulting to localhost.

One edge case improves on the way. PageServer used to test each readAll chunk on its own for "\r\n\r\n", so a request split across reads could go unanswered. It could also be answered twice if a later chunk carried the terminator again. With per-socket buffering and an answered-once set, which is what FaultServer already did, both cases go away. The URL also changes slightly: it is built from the server's address rather than a literal 127.0.0.1, which comes to the same thing when listening on localhost.

The tests should keep pinning what they pin today. Headlines appear only after the tick, only bytes that arrived by the tick count, and an unreachable page leaves city1 with one province, WebBrowser2 hidden and all ten captions reading "Label21". For the server, waiting on connections == 1 together with allWritten() must still work through the base class.